Undo states can leave the undo and redo stacks in three ways: the oldest is dropped when the stack is full, the redo states are discarded when a new change is recorded, and everything is cleared. Each of these needs to free the state whole, and must not touch shapes on the live page or in other states. This holds even when the state holds a page that was once live before an undo. Tables inside a state also need to let go of their answers. Without this, undo and redo can restore wrong pages or reach freed shapes.

ZNRedoUndo holds snapshots of the page. copyAllTooplist(true) pushes one, and unDo and reDo swap the page with a stored state. I need to check how a state is released in each exit path. A push past ZNRedoUndo::maxSnapshots drops the oldest. A push after an undo empties the redo side. clearAll empties both. Each path probably has its own release code, and they are easy to get subtly different. When the page is undone, the shapes that were live move into the redo side. Those shapes were built by the page rather than copied by the snapshot code, so a release that assumes copied shapes may miss links or free them twice. Connections between boxes and the links between a ZN_NJiuGongGe and its answer text cross shapes. A state must own every shape its pointers reach, and nothing in it may point out to the live page.

I would rather have all three exits go through one routine that frees a whole state than patch each path by itself. That routine frees every shape in the state, and each shape's links point only at shapes in the same state. Tables are the awkward case. A table holds its answer through setJiuGongPtr, and the answer points back through its host list and getJiuGongHost. Freeing one before the other must not leave the survivor reaching freed memory. Deleting an answer from the page must still clear the table's cell, which getCells().front().shape should show.

The test has to walk every path on one page, with a plain page alone being too easy. The page I have in mind has a root box with a label longer than a short-string buffer, so heap text is involved. It also has a 3 by 3 table with an answer wired both ways, plus a chain of connected child boxes. Before each push I record pageBytes, and I push maxSnapshots plus 4 times so that four states fall off the full stack, and then I assert that undoCount equals maxSnapshots. Next I undo three times, checking each page byte for byte, and redo once. A new push should discard the redo states, including a page that was live, and canRedo should become false. After that I clear the page and undo twice, comparing bytes each time.

Finally I find the restored table on the page. Its first cell should hold an answer whose getJiuGongHost is that table. After clearAll, deleting the answer from the page should leave the cell null. The same check also shows that clearing the stacks left the live table's links alone.

I don't expect equality checks to catch a freed shape that is reached later. The sanitizer builds should, so the test needs to run under them to mean much. Any fix in the release code needs to go along with the test.